When the host repeats a personal-credit cancellation (Cancela_Cred_Pessoal) because the earlier call answered false, the cancellation voucher is printed a second time, even though the printer already printed it. The amount itself is registered only once, so the duplicate is only paper, but the operator ends up with two vouchers for one cancellation. A repeated call should print the voucher only if no earlier attempt printed it, and it should still register the money. This should match what already happens with the deposit voucher.

Today Cancela_Cred_Pessoal builds the voucher text and hands it to RG_FrameWork. It then returns whatever Cupom_NFiscNVinc answers for the "Canc-Cred" registration. Nothing records that the voucher went out. When the registration is refused, the host calls again, and the voucher prints again. The allow-list in the other file even carries a "duplicate" exception, kCancellationVoucher, which says no counter tells whether the voucher was printed. Since the printer gives no way to tell, the process itself has to remember.

I'll follow the pattern the deposit already uses with UnfinishedDeposit. A static progress record holds a key made of the payment method plus the voucher text, and a voucherPrinted flag. If the key differs from the stored one, this is a new cancellation and the flag resets. If the flag is set, I only log through ImpFisDebug. Otherwise I print with documents::PrintWholeReport and set the flag from its closed result. I catch exceptions there, because the money must be registered whatever the voucher's fate. When the registration succeeds, the record clears, so the host's next identical cancellation counts as a new one. One edge case is inherent: two genuinely separate cancellations with identical text and method, where the first never finished registering, would share one voucher. I accept that, because the key is the best identity available. Likewise, a voucher that throws or does not close counts as unprinted and is tried again.

The allow-list entry for the duplicate goes away, while the kDepositWhatever false-success entry stays. Tests should check three things. First, a refused registration followed by a repeat prints the voucher once and registers the amount on the repeat. Second, a voucher that failed to print is printed on the repeat. Third, a success resets the record.